The failed-write test exports straight to the system's full device by its device path. That couples the test to a path outside its temporary folder and to a name unlike a real listing file. Use an ordinary file name inside the test's own folder that still fails with "disk full", so both failure messages stay covered.

Right now reportsAFailedWriteInTheExportsOwnWords hands "/dev/full" directly to shell.Export twice. The first time, a short listing, it expects the message "Disk full while accessing /dev/full." with the "Tivora Track Decoder" caption and an exclamation icon. The second time, a 20000-segment design, it expects "Error writing output file" under the "Track Decoder" caption. The test depends on the exporter accepting a bare device path with no extension and outside the fixture's folder. How the export handles the name it is given probably makes that fragile, and it does not look like anything a user would type.

I want a plain name that still lands on the full device. So I create a symlink called full.txt in shell.folder that points to /dev/full and export to that path in both calls. The expected first message then has to be built from the symlink path, because the error reports the path it was given, not its target. The symlink sits in the fixture's folder, so it should be cleaned up with it, though that still needs a check. The assertions on caption, icon, message count and the long-listing text stay as they are. I also update the comment to explain why full.txt ends up on the full device.